The world has no profile or chapter handling yet. Nothing makes or keeps the save slots. ProfileFrameStep does nothing. The options file writes back whatever profile index it read at start. The current profile is never saved, either when options are saved or when a level changes. The menu cannot show each slot's name, play clock or state. The world should own profile and chapter managers in their slots and load the slot headers. It should also tick the current profile while a level plays and save it at the right moments.

Today NewManager only builds the script and command list managers and returns null for every other slot. ProfileFrameStep is an empty body, even though UpdateState already calls it each frame while playing a level kind. I want NewManager to build a CProfileManager for kManagerProfile and a CChaptersManager for kManagerChapters. GetProfileManager and GetChaptersManager should use the same dynamic_cast pattern as GetScriptManager and GetCommandListManager. Both can return null until a load fills the slot, so ProfileFrameStep calls Update only when the profile manager exists. I also add GetObjectCount, which returns false for now; the header describes it as false while there is no objects manager to ask.

Other parts have to change with this. Load creates the profile manager right after CManagedWorld::Load and fails with the internal-error line if that fails. LoadProfileParameters sets the current slot from the game record's profileIndex and then loads. LoadReleaseStep can't simply be ManagerWork on the objects slot any more, because after LoadRelease it must also load every slot's header. FormatOptions writes PROFILE_INDEX from the manager's current index when there is one. SaveOptionsAndProfile now also calls SaveCurrentProfile. That function writes nothing when the index is -1, and it also runs in the kGameStateLevelChange case.

The edge cases all come from a missing manager. With no profile manager, each path has to fall back to the old behaviour: the game record's index is kept, and saving returns kStatusOk. A test should pin down four things. A null profile slot must leave the options text unchanged. A current index of -1 must skip the profile write. A failing LoadSlots must fail the release step. Calling ProfileFrameStep with no manager must not crash.